The build breaks, or fails under warnings-as-errors, on GCC 12 at -O3. The compiler raises a false -Wrestrict warning wherever the response-curve parser and the number-format check build an error message by adding a string literal to a temporary std::string. The messages users see must stay exactly as they are, and the code must build cleanly again.

In ResponseCurve::parse, three failure paths build their message as "'" + shown(field) + "' is not a frequency", or the same with "is not a level in dB". shown returns a temporary std::string, and GCC 12 at -O3 reports a bogus -Wrestrict overlap on the literal-plus-temporary concatenation. NumberFormat::problem has the same pattern with ambiguous_. The code is correct. The warning just stops a clean build.

Rather than suppress the diagnostic with pragmas or a compiler flag, I'd build each string by calling append on a std::string that starts as "'". The warning doesn't fire on that form. In the parser I'll add a small helper that takes the field text and the trailing phrase, so the three call sites stay short. I'll add a comment there saying why the plain form is avoided, so nobody turns it back into + later. In NumberFormat::problem I'll write the append chain inline, since it has only one use. Every message has to match the old text exactly: the opening quote, the shown() text or ambiguous_, then "' " and the phrase. A test should check the exact strings for a bad frequency, a bad dB value and the ambiguous-number case. Building with GCC 12 at -O3 and warnings turned on confirms the fix.